The row store keeps a separate copy of every text or blob cell, even when a column holds the same short value again and again, such as status codes, category names or country codes. Large results with many repeated short strings therefore use far more memory than they need. Repeated short values should take their bytes only once where that is cheap. Columns whose values rarely repeat should not become slower or grow for it. Every cell must still read back exactly its own value.

Today both Store, which reads from a sqlite3 statement, and Put send every text or blob cell through Arena::Append. Append copies the bytes in and returns their offset, and each cell keeps only that word. Cells are never changed in place, so two cells could point at the same offset and still read back correctly. Nothing currently takes advantage of that.

A full dictionary of every distinct value would grow without bound and cost a lot on columns of unique values. I'll use a small hash table instead, with a fixed number of slots. Each slot holds the offset of a recently stored short text, plus one so that 0 can mean an empty slot. A short text is hashed with FNV-1a. If the offset in its slot views as equal bytes, that offset is returned; otherwise the text is appended and the slot is overwritten. A collision costs one missed share, never a wrong answer, because the bytes are always compared first. The table is only worth it on columns that repeat, so the arena counts lookups and hits. After a trial window whose last lookup misses, it keeps sharing only if at least one lookup in 16 matched. If not, it frees the table and falls back to plain Append for good.

Some edge cases: texts longer than the limit skip the table. If Append hands back 0xffffffff, that offset must not be remembered. The table is allocated lazily. The test should mix more distinct short values than the table has slots with long texts, over enough rows to cross the trial window, with multibyte text included. Then every slot should read back its own value, and eviction and stale offsets must never mix cells up.